The ".tables" file next to an image can name only the four species tables, plus the version and charset. The species names, picture pointers, letter pictures, Gold/Silver egg picture and palettes always come from the game's code. When that code is patched or repeated, those tables go unproven and the user has no way to say where they are. The file should accept an optional line for each of them. Each line should be checked the way the code-found table would be, and a bad line should refuse the file. The resolved layout should report each table with how it was proven.

Right now ResolveWhole reads the ".tables" file and goes to FromTablesFile only when the file names the species tables. Otherwise it goes to FromCode for a complete image, or to the hand-built rules for a partial one. A file without offset lines is parsed and then ignored except for its version. The names and picture tables never appear in the resolved layout's table facts. The charset is not settled on the layout. When the file cannot be read at all, the layout comes back empty, with no names located.

I'll restructure ResolveWhole so the parsed file is kept. It still chooses one of the three routes for the species tables, and after that it always does the same two steps. First it sets layout.charset from ImageCharset, using the release and the file's charset line if there is one. Then it adds the other tables. The parser already records `others` and `otherLines` by OtherTable, so this code needs a list that maps each OtherTable to its display name, its PictureTable kind, and the PictureTables member it fills. Keeping that as a constexpr array means one loop handles all four picture tables. The names table is the one case that doesn't fit the mapping, so it gets its own branch.

Each file line has to be confirmed, just as a species-table line is. For names I build a NamesTable with a field length of 5 when the charset is "ja" and 10 otherwise, then run ConfirmSpeciesNames. This is why the charset must be set before the other tables are added. For pictures I use ConfirmPictureTable. Crystal has no separate egg picture because the egg is entry 253 of its pointers, so an "egg" line for Crystal is refused with that explanation. If the picture pointers are taken from a line and eggInTable holds, the egg location must follow the pointers. The first line that fails refuses the whole layout, keeping the "Line N of path:" prefix the species lines use. I still keep the located names, pictures and charset, so callers showing names aren't left empty. The read-failure path likewise locates the names.

The other lines only count once the species tables are known. So the file is passed on only when layout.profile is set, and facts are added only when layout.tables is non-empty. Doing it that way avoids reporting names and pictures while the species layout itself is unknown. Every fact needs a proof. It is either "line N of the \".tables\" file" or "read by the routine at X". When several occurrences agree, the proof adds how many more give the same place, using the new routineAt/routines fields on LocatedTable. After that comes what the table holds, including the bank fix-up list if there is one.

ResolveLayoutOfFile goes through the hand-built rules and never sees a ".tables" file. It should still get a charset, taken from the release alone.

Tests should cover each of these cases. A file with only a "names" line resolves the species tables from code and reports the names with the line as proof. A bad "pictures" offset refuses with the line number and the reason. An "egg" line on Crystal is refused. A "ja" charset changes the field length. A refused file still carries names. An image whose picture routine repeats but agrees reports the routine count in the proof.